The spin-weighted spherical harmonic weights kernel always launches on the full execution space it is given, however small the job. For small batches of directions and modes, spinning up every thread costs more than the work itself. The kernel should run on a launch sized to its actual work, the way the other kernels in this set are being sized, so that small calls stop paying parallel overhead.

Right now swsh_weights hands `space` straight to a one-dimensional RangePolicy over B·K items. Each item is one (direction, mode) pair: a cos, a sin, a sincos and the mode's few terms. At the chain's sizes the total work is tiny, so a full-team launch is mostly overhead. The join, blend, fmin and segment kernels are all moving to launch_space from module/exec_space.hpp, which takes an estimated serial cost in nanoseconds. I'll do the same here and not invent a local threshold. I need a per-item cost. From the serial twin, with 12 modes at B = 16 to 256, an item costs about 45–54 ns, so I'll set swsh_item_ns to 45.

The estimate is saturated_product(s.B * s.K, swsh_item_ns), so a large count can't overflow the multiply. B·K itself is already narrowed to int for the index range, and that narrowing doesn't change. The loop body doesn't change either, so results should be bit-identical whatever space gets chosen. A test should check that the output matches across small and large B, and that it matches the serial path exactly.